Every pass that needs branch targets decodes them again, one instruction at a time, through a helper that writes raw 64-bit offsets into a scratch vector. Each caller has to lease its own buffer and range-check each value itself before using it as an index. The branch-to-start check does the same work just to look for a zero.

I want each instruction's jump and switch targets decoded once, along with the instruction. They should be reachable per instruction and as one whole list. A landing outside the method's code should carry a clear marker, so callers stop redoing this work and these checks.

Today `decodeBytecode` records only offset, length, opcode and branch kind for each instruction. `branchTargets` works out the destinations later from the raw bytes. It reads the 2- or 4-byte offset for jumps and walks the default, the table entries or the lookup pairs for switches. It adds each offset to the instruction's position as an `int64_t`. Nothing bounds the result, so a target can be negative or past the end. The slot analysis calls it twice per instruction, once for backward barriers and once for forward propagation. It then tests `t <= insn.offset` or `t > insn.offset` before casting to `uint32_t` for `isBoundary`, and tests `t < bc.length` only after that cast. `startIsTarget` leases a scratch vector only to look for a target of 0. This costs repeated decoding and one scratch buffer per caller, and each caller has to get the signed-to-unsigned checks right on its own.

My plan is to decode targets once during `decodeBytecode` into one flat `int32_t` vector on `Bytecode`. Each `Instruction` gets a start index and a 16-bit count into that vector. Each landing is resolved at decode time. If the offset falls below 0 or above `length`, it becomes `kOutsideCode`. Otherwise it is stored as-is. An offset equal to `length` stays valid here, because `indexAt` has an entry at `length`, and callers that need a real instruction still test `< bc.length`. I could keep `branchTargets` as a wrapper that copies out of the new storage, but then callers would still copy into scratch vectors. A view per instruction, `targetsOf`, and direct access to `targets` let `startIsTarget` scan the flat list and skip the per-instruction loop.

A 16-bit count keeps `Instruction` small, but it needs a guard. A switch with `n + 1 > 0xFFFF` targets makes the decoder return false, so the instruction is rejected rather than having its count wrap. For a tableswitch, `n` is `high - low + 1`, computed in 64 bits. For a lookupswitch it is the pair count. `instructionLength` has already checked that these tables fit in the code, so the reads stay in bounds. The code limit on real methods probably keeps such switches from appearing in practice. Still, `length` is a `uint32_t` here, so I keep the check. For switches I resize the vector once and fill it in place. The default goes first, then the entries at a stride of 4 for tables and 8 for lookups, starting 12 bytes past the aligned base.

`targets` must be cleared at the start of decode, because a `Bytecode` may be reused. Each instruction's start index is taken from the current vector size before its targets are appended. The `Instruction` definition in the header needs the two new fields in the order the initializer uses. It also needs `targetsOf` and the `kOutsideCode` constant. `kOutsideCode` must never equal a valid offset, and 0 in particular, or `startIsTarget` would report false positives. So it should be negative; I'll check its definition. Every other user of `branchTargets` has to move over, since the function goes away. The slot analysis now compares against `kOutsideCode` before the unsigned cast.

A few behaviours should stay the same. `indexAt` is still filled for every boundary and for `length`. A zero-length method still decodes to false. Non-branch instructions get a count of zero.

Tests should cover each branch kind's landing. That means 2-byte and 4-byte jumps, a tableswitch with its default first and entries in order, and a lookupswitch that skips match keys. A backward jump below 0 and a forward jump past `length` must both come back as `kOutsideCode`, while a jump landing exactly on `length` is kept. A jump to offset 0, and no other, should make `startIsTarget` true. Decoding a second method into the same `Bytecode` must not leave stale targets behind. Finally, the slot analysis should give the same results on methods with loops and switches as it did before.